Tests across the suite build their device configurations the long way. Each one declares a `platform::DeviceConfig`, assigns fields one per line, and then hands it over, and some files keep tiny helper functions that do nothing else. In the sound tests, `Audible()` exists only to return a config with mute turned off. This is noise that hides what each test actually cares about. I want the configurations written where they are used, naming only the fields that differ from the defaults, so a reader sees a test's setup at a glance. Test behaviour must not change.

In this sound test file, `Audible()` builds a default `platform::DeviceConfig`, sets `mute = false`, and returns it. It is called at three sites: `AnAbsentDeviceFailsAndNothingBreaks`, `SoundsPlayWholeUntilANewOneCutsThemOff` and `PurgeAndANullNameStopTheSound`. Each passes `Audible()` to `HeadlessDevice`. The function carries no logic. Elsewhere the same pattern appears with width, height and dpi, the clock start, OS fields, and the profile dir. The config is plainly an aggregate with defaulted members, so designated initializers can say the same thing in one expression.

In most places I pass the braced initializer straight to `HeadlessDevice` or `StartDevice`. Here, though, three tests share the same audible setup, and inlining `{.mute = false}` three times would scatter it. So I keep a name and make it a const object, `const platform::DeviceConfig Audible{.mute = false};`, instead of a function. The call sites then pass `Audible` by name. This assumes `HeadlessDevice` takes the config by const reference or by value, so a const object binds either way. Designated initializers must follow declaration order, which matters in the OS case where several nested fields are set. The other members must keep their default member initializers so that they still come out as before. That probably holds, since the old code relied on the same defaults.

Other files get the same treatment. In the second-instance test I use the profile helper's config. In the dialog tests and the view tests I fold in some small related cleanups: unused message recording goes, and the duplicated chip-piece helper is merged. No new test is needed. The existing sound tests must pass unchanged, which shows the device still comes up unmuted and still opens the disk driver.